The end-to-end tests start the game under `timeout`, which only sends SIGTERM when the limit is reached. A game whose quit nothing can take, for example one with its scheduler locked, ignores that signal, so the test run hangs with no end. The wanted behaviour is that every test run of the game ends for good at its limit. A stuck game should still show up as a failure, not as a stalled test suite.

This file's tests run the game through `run_shell` with a bare `timeout 60` or `timeout 300` in front. `timeout` sends SIGTERM at the limit and then waits. SIGTERM is fine for a healthy game, which takes it through its exit path. A game whose scheduler is locked never takes it, so the child lives on and the test never returns. The same bare prefix is probably written out in other helpers too: `run_vyr`, `run_as_typed` and the install test.

Rather than keep hand-writing `-k` flags at each call site, I use a shared helper, `under_time_limit`, kept beside `run_vyr`. It returns "timeout -k 30 N ". It ends with a space, so callers append the quoted binary path directly. Both calls in this file switch to it with the same 60 and 300 second limits, and I keep the quoting intact.

`run_vyr` has to change too. It flags status 124 as "still running at the limit", and it should now also flag 128+SIGKILL, because `timeout` exits with that status once it has had to kill. The usage tests here still expect exit 0 and the capture file. The new headless quit tests are what pin down that SIGTERM really goes through the exit path.